The line rule is that a null byte or a stray carriage return ends the run with "Error: line N of file F". Its tests cover plain files only. An enciphered parameter file is read as deciphered lines, and nothing checks that a fault there is reported with the right line number and file name. Nothing checks the control-file context that follows the message either. A directory standing where the key file should be is also untested. These paths should be covered so that a wrong line number or a wrong file name in these messages is caught.

The test builds a table of Row entries. Each entry names a sample, the file to damage, whether it sits in the installation copy, the kind of damage, the text Apply targets and an offset, the name the message should show, and what stderr holds after it. The loop damages the file, runs the study, expects exit code 1, and matches "Error: line N of file NAME" followed by the tail. Every row assumes the damaged file is read on its own, so the line Apply returns is the line the message names.

The enciphered parameter file does not fit that assumption. Its deciphered lines are counted on from the control file's PARAM_FILE line, which is line 7 in the enciphered sample. The message then names params.enc and adds the "In file ..." context of the control file. I will add a linesBefore field to Row, defaulting to 0, and add it to the value Apply returns. The existing rows keep their expected lines unchanged. I will add two rows for params.txt: a null byte placed by Apply's "K_V 2" target with 4 as its offset, and a lone CR. Both show "params.enc" and use the control-file tail.

I need to decide how the enciphered file comes to exist. I could check in a pre-enciphered damaged fixture, but that would duplicate Apply's damage logic in an opaque form. Instead I will damage the plain params.txt as usual and then run the encrypt tool (VELKRATE_ENCRYPT_BIN) with "-e params.txt params.enc sled-2024", pointing INST_PATH at the installation copy. I will assert that it exits with 0 so a failed setup cannot pass as the expected error. This keeps one source of truth for where the damage lands. It also ties the test to the tool users actually run.

The directory test needs the same setup. Its cases hard-code the "biofidelity" sample. I will add a sample member defaulting to "biofidelity" so the existing cases keep that sample. I will add a key-file case that replaces config/VELKrate.keys in the installation with a directory, on the "enciphered" sample. It expects "Error: Can't read key file INSTALL/config/VELKrate.keys" followed by "In file study.ctl". params.enc has to be built before the key file is replaced. Otherwise the encrypt tool itself probably fails, or the run stops for an unrelated reason, and the test would check the wrong message.

The tests should pin the exact line number, 7 plus the deciphered line, the shown name params.enc rather than params.txt, and the control-file tail. The line reader for curve files is also changing. It now skips the byte check for lines that hold neither byte and judges a line whole only when one is found. The existing curve rows should keep guarding that the rule still fires.